List membership checks currently treat any substring of a code list's text as a member. So values like "64," or ",1" count as in LISTA_COMPROBANTES, as do "3;1" in a semicolon list and "O,R" in the list of cancelled states. A code that contains the list's separator should be in no list, on every lookup path, while the empty text stays a member of every list.

Today enLista takes one of two paths. A two-character code checked against LISTA_COMPROBANTES uses a bit in PARES_COMPROBANTES. Every other lookup falls back to enListaTexto, which either scans the text pair by pair or calls find. The pair bitset is built from every adjacent pair in the list, separators included, so "4," and ",0" get bits. The text search has the same flaw. The header comment here says exactly this: membership is "occurs anywhere in the text". Callers elsewhere, such as the check on kEstadosAnulados and the check on kTiposSinControlIgv, call find directly and leak in the same way. I want a single definition of membership, posicionEnLista, to replace the loose substring version. The lookups in ParesLista and enListaTexto should go through it. The bitset should skip any pair that holds the separator, so the fast path still agrees with the text search.

The separator cannot be assumed to be ",". Some lists use ";". The test helper takes it to be the list's first byte that is not a letter or a digit. The empty value must stay a member. The comment on enLista needs rewording to match. Tests should cover separator-holding values across all three paths: the bitset, the pair pass on a copy of the list, and the text search. They should include semicolon lists and direct ParesLista instances. The old expectation that "64," is a member has to go.